The capture session hands frames only to its data outputs, so there is no way to show a live camera preview from a running session. Preview surfaces should receive every delivered colour frame, in its oriented form, without the session keeping them alive.

Today CaptureSession::handleFrame copies the device and the video and depth outputs while holding mutex_. It then builds the video sample buffer from the oriented image and hands it to the outputs. There is nowhere to attach a preview, so a UI has to pretend to be a VideoDataOutput to get frames. I plan to give the session a method that registers a preview layer. The session keeps a vector of weak_ptrs to these layers. That way a layer the UI has dropped is not kept alive, and the session needs no matching remove call. I prune expired entries on each add so the list does not grow without limit.

In handleFrame, I copy the list while holding the lock. I lock each layer and call display only outside the lock and only when videoDropped is false. I pass the oriented imageBuffer, so previews match what the outputs see. The header needs to include preview_layer.h. A test should check three things: a layer receives frames, dropped frames skip it, and a released layer is never called and does not keep the session from delivering.